The helper that counts the characters of a UTF-8 text is copied privately into several places that check plan and condition names: saved plans, the document-condition dialog and the query form. The counting should live in one shared place, so every name-length check counts the same way and new callers can reuse it.

Right now TSavedPlans::RefusedName has its own anonymous-namespace CharacterCount. It counts the bytes whose top two bits are not 10, which are the bytes that start a UTF-8 character, and compares that count with PlanNameMaxLength. The same function is pasted into the condition dialog and into TQBEForm::RenamePlan. The document window now also needs the character width of key values to pad them. A fourth copy would make drift between the copies more likely, so I am moving the logic into the code-page module as Utf8CharCount, which takes a std::string_view. That module is where UTF-8 handling already lives.

In this file the local helper goes away and CodePage.h is included. The check still compares with greater-than, so a name of exactly PlanNameMaxLength characters still passes. The refusal messages stay as they are. A test should cover the empty string, ASCII, CJK, a Latin accent and a four-byte character, so that Utf8CharCount is shown to count characters and not bytes.